The ribbon's command buttons, such as Freq on the frequency/duty tab, the relative-value buttons, and the save buttons, hand each click straight to the meter command handlers. A fast second click, a double click, or a click that lands while another command is still running can start a second command on top of the first. Every ribbon command should pass through one shared rule that decides whether it may run now, so the meter never gets overlapping or repeated requests.

Right now FreqDutyTabControls connects btnFreq's clicked signal directly to MeterCommands::btnFreqClick. Nothing sits between the button and the handler. The other tab classes do the same with their buttons, and ReadDeleteTabControls relies on an event filter that eats double-click events. That covers one symptom on one tab. Commands can still overlap, because nothing tracks whether a command is already in progress. I want a single CommandGate that every tab consults. It is passed into the constructor by reference, and gate.Command(&commands, &MeterCommands::btnFreqClick) returns a callable that runs the handler only when the gate allows it. I keep &commands as the connection context so the connection's lifetime stays tied to the commands object. I'm not adding a busy flag inside each handler, because that would spread the same check across MeterCommands and StoredRecordCommands.

The edit fields' textChanged connections and the EditValuesChanged mirror stay direct. They update state and do not issue meter commands. The constructor signature changes in both the header and the source file, which means every place that builds these tab classes has to pass the gate. That still needs a look, and the owner is probably TMainCore through Gate(). While I'm in the file, I sort the include order. A test should click btnFreq twice while a command is held in flight and check that btnFreqClick runs once. It should also check that a click after the first command finishes runs again.